On Windows, the read-ahead cannot tell what kind of file a path names, how large it is, or which file it is, without opening it to read. Without that, it cannot skip folders or oversized files. It also cannot later check that a path still leads to the same file that was read. The Windows side needs to report a path's kind, size and identity cheaply, without reading the file's contents.

On POSIX, stat alone yields kind, size and device/inode numbers. Windows's stat gives no file numbers, so identity there has to come from a handle. The file already has identityOf, which works on a HANDLE and fills a BY_HANDLE_FILE_INFORMATION. I can open the path with zero desired access, so only its attributes are read. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders open as well, and share read, write and delete so I don't lock out writers or renamers. Then I take kind, size and identity from that one call and close the handle at once. Reusing identityOf keeps identities comparable with those taken from handles the run opens itself.

As for edge cases: a missing path or a failed open gives nullopt. An identity equal to the default FileIdentity is treated as failure. The size is assembled from nFileSizeHigh shifted by 32 bits, ORed with nFileSizeLow. Anything that isn't a directory counts as Regular, which probably still needs a look for devices. Tests should pin down that folders and missing paths are met at their turn, and that a file replaced by another of the same size isn't taken.